Ported drawing code often calls CreateCompatibleBitmap with a device context, usually to build an off-screen buffer. Our bitmap class cannot do this. It needs to give a bitmap that matches the context: monochrome when the context draws on a monochrome bitmap, colour otherwise. A context that has no bitmap yet should also get colour, not the platform's monochrome surprise.

Today CBitmap has two creators. CreateBitmap makes an all-black colour bitmap, and CreateMonochrome makes a monochrome one. There is nothing that takes a CDC and picks one of the two, so callers would have to guess the format themselves. The context already knows its target through GetBitmap, and the bitmap reports IsMonochrome. So the new method only has to look at the target and hand off to one of the existing creators. It inherits their size checks and their all-black contents, so I don't repeat any of that. The header only needs a forward declaration of CDC. This file includes CDC.h so it can call GetBitmap.

I'm choosing on purpose to give colour when the context has no bitmap, or when dc is null. The real platform returns monochrome for a fresh memory DC, and people trip over that. The header comment should say so. Tests should cover a monochrome context, a colour context and a fresh context, and check that the requested size is kept.